A file just over 4 GiB (4 GiB and one byte) can be mistaken for a one-byte file, because its size gets cut down to 32 bits. Whole-file reading must see the true size and refuse such a file. It must leave the output empty, allocate nothing for it, and report it as larger rather than as a small success.

The whole-file readers, readFileBytes and readFileBytesWithin, get the file's size and decide from it whether one read can fill a buffer. If that size, or a position used to find it, is held in 32 bits anywhere on the way, a file of 2^32 + 1 bytes looks like one byte. The reader would then hand back a single byte as if it were the whole file. The same width problem probably runs through the real file's getSize and seek, the pack positions, the Pyro file's Seek and Tell, and the load profiler's byte count. Those need the file system's width too, and tests for them belong with their own classes. The fix is to widen sizes and positions, not to add a special check for large files.

For this file I want a test that writes a sparse 4 GiB-and-a-byte file, using the shared test support helper, so nothing real lands on the disk. It starts with bytes already in the output vector. It checks that readFileBytes returns false and clears the vector. It then checks that readFileBytesWithin, given a reader callback that reports zero, returns FileBytes::larger and also leaves the vector empty. A callback that reads nothing shows that the larger verdict comes from the size alone, before any read.